The render and info tools can only load Quenlar's VST3 bundle, so the LV2 build goes untested the way a host uses it. Both tools should load either bundle and render or report through it, including mono files through the LV2 plug-in's stereo ports.

Right now the hosting code is VST3-only. HostedQuenlar::load calls loadVst3, and prepare builds a fresh juce::VST3PluginFormat on the stack to create each instance from the stored description. To host LV2 as well, load has to go through a loader that picks the format from the bundle. The instance must then keep the format it was loaded with, so prepare can create instances through that same format. A shared_ptr to juce::AudioPluginFormat held next to the description does this. Otherwise prepare would have to guess the format again from the file name or store an enum and switch on it.

The hard case is mono. An LV2 plug-in has fixed ports, stereo here, so setBusesLayout refuses a mono layout. When the file has one channel and the plug-in has two inputs and two outputs, I'll feed the mono signal to both inputs and keep the first output, as a DAW does with a mono track on a stereo insert. That is only correct because Quenlar's channels never interact. The number of channels the plug-in actually processes then differs from the file's, so Instance gets a processingChannels field. The render loop probably needs to use it for its buffers and still write only the file's channels. A test should render a mono file through LV2 and check it matches the VST3 render of the same file.